The UI document tests name the building's quantities by their old form-control names, such as Field::MainEdit8 and Field::MainEdit3. Those names say nothing about what the tests check. The tests also move text between QString and std::string in several ad hoc ways: toStdString, fromStdString, and QString::fromUtf8 on a .data() pointer. I want these tests to name each quantity by what it means, as the engine's quantity names do, and to convert text the one way the report code already uses. Reading them should be easier, and Cyrillic names and paths should pass through exactly as UTF-8.

The documents test converts text in three separate ways. BatchOutput fills BatchOptions::input and output with toStdString. Path builds file names with QString::fromUtf8. The totals comparisons use toStdString on the tooltip text and QString::fromStdString on the expected total. The check on the main window's Edit8 reads InfoOf(Field::MainEdit8).defaultText.data() and passes it to QString::fromUtf8. That call takes the pointer without a length, so it only works if the default text happens to be null-terminated. If defaultText is a string_view, as the buildings test's use of entries[9] suggests, this rests on an assumption the type does not promise. The report tests already use FromUtf8 for this job. Those helpers take the length into account, and they keep the encoding explicit on both sides.

The other half of the problem is naming. InputText(Field::MainEdit3) and InfoOf(Field::MainEdit8) refer to controls on the old form, not to the building volume or the heating load. The engine has quantity names: qty::V for the volume and qty::Q_o for the heating load, whose default the test compares. The sibling tests would pass values like qty::t_o and qty::purpose wherever a Field is expected. So qty values would need to convert to, or already be, Field values, for InputText and InfoOf to accept them unchanged. I will check that before relying on it.

I could keep a local helper like the Text function the buildings test defines in its anonymous namespace. That would mean each test file carries its own copy of the same conversion, which is the duplication I want to remove. So I include report/utf8.h and engine/quantities.h, and I use the shared FromUtf8 and ToUtf8 everywhere a QString and a std::string meet. That covers the batch options, the temporary paths, the tooltip totals and the total searched for in the PDF summary. The Edit8 check then becomes FromUtf8(InfoOf(qty::Q_o).defaultText), with no .data() call.

The same treatment belongs in the buildings, recovery and report-document tests. They have the same Path helper, the same InputText(Field::MainEdit3) checks, and Worked(...) rows keyed by old field names. Changing them all at once keeps one convention across the suite, and the buildings test can drop its Text helper. Field stays wherever a test fetches a field generically, such as Field(field) in data-driven rows and kMirroredFrom and kMirroredTo, because those are not tied to one quantity.

Nothing these tests assert should change. The expected values stay as they are: "12000" for the added building and "13500" and "3500" in recovery. The exported CSV must still equal the batch output byte for byte, and the summary PDF must still contain the hourly gas total. The paths use Cyrillic names such as "сводка.pdf", "экспорт.csv" and "квартал.csv", so they check that ToUtf8 yields the same bytes that toStdString gave and that the batch run finds the files. If each suite passes unchanged after the rename, the quantity names map to the same fields and the conversions are equivalent.